The test of frames sent at the link's fastest rate requires every block the reader gets to be exactly one 18-byte frame. A reader that is held up can find two frames waiting at once, and then the test fails even though the data is correct. The test should check that forty whole, valid frames arrive, not how they are split into blocks.

Today framesAtTheLinksFastestComeOneByOne reads 40 blocks through client.readBlock(). For each block it compares the size to 18 and checks that the trailer is valid. The gap is 13500us. The test relies on the reader splitting at 10 ms pauses, but that only works if the reader keeps up. If the test process is busy, two frames can pile up in the pty and come out as one 36-byte block. That is a failure of the test, not of the simulator. The other tests in this change now wait with QTRY, which suggests the machine can get busy while they run.

I'll rename the test so the name says frames come whole. I'll collect blocks until I have 40 × 18 bytes. Each block must be non-empty and a multiple of 18 bytes, so a frame that is cut across two blocks still fails. Then I'll check the trailer of each 18-byte slice. An empty block fails at once, so a stall cannot loop forever.